Reading a large file into memory, or unswizzling a large texture for PNG export, touches every page of a freshly allocated block and takes thousands of page faults. On Linux these big blocks should be able to use huge pages. Texture export should also stop clearing memory that every texel overwrites anyway.

Right now FileCopy owns its bytes through a unique_ptr to a uint8_t array, filled by a nothrow new in ReadRegularFile. The PNG exporter has its own unique_ptr with std::free and always callocs its rows. Each big block therefore gets backed by ordinary 4 KiB pages as it is written. I want one shared allocator in the platform header that returns a free-deleting Buffer and returns nullptr when memory is short. FileCopy::bytes changes to that type. On POSIX, blocks of at least four huge pages go through aligned_alloc at 2 MiB alignment, with the size rounded up to a multiple of the alignment because aligned_alloc requires that. After that comes a madvise(MADV_HUGEPAGE) hint. A failed madvise only means ordinary pages, so I ignore its result. Smaller blocks, and the other platform, keep plain malloc/calloc.

Everything has to go through malloc-family functions, because the deleter is std::free. The size guard must leave room for the rounding, so it rejects anything above SIZE_MAX minus one huge page. Size 0 still allocates one byte. When zeroing an aligned block, memset covers only the n bytes requested. For the exporter I take the power-of-two test out of UnswizzleMorton into UnswizzleFillsImage, so zeroing happens only when some places receive no texel. Tests should check that odd-sized exports still come out zero-filled where no texel lands, that large file reads round-trip their bytes, and that size 0 gives back a non-null buffer.